The test helpers that answer modal windows (AnswerNextBox, ChooseInNextFileDialog, WhenModal) look at whatever modal window is active each time they check. When several answers are queued, two can answer the same box, or a later one can jump ahead of an earlier one. A missed click is retried on whatever box is up by then, which may be a different one. An answer whose action spins an event loop can be run again from inside that loop. Each queued answer should handle exactly one window, in the order the answers were set up. If that window closes before it is answered, the test should fail with a message that names the window.

Today AnswerNextBox, ChooseInNextFileDialog and WhenModal each build an Await whose `ready` closure asks QApplication::activeModalWidget() on every look, checks its kind and IsUp, and acts on it. Nothing remembers which window a wait chose. In AnswerNextBox a click that misses returns false, so on the next tick the closure looks up the active modal again. If the click did land and something else opened, or another box came up first, it acts on a window it never meant to. With two waits pending, both see the same active modal, and whichever timer fires first answers it, regardless of the order the test set them.

There is also re-entry. The timer callback only checks `on->timer`, so if an act runs a nested event loop, the wait's own timer fires again inside it and calls `ready` a second time. The comment on Waiting already says `acting` marks a wait whose `ready` is running, and I expect `acting` is set around that call. So the fix is to return early from the timeout when `on->acting` is set.

I want the wait to own a window once it picks one. I could keep patching each of the three helpers separately, but they share one shape: pick a modal of some kind, then act on it until done. So I am splitting the wait setup out of Await into a StartWait that returns the Waiting, and adding an ActOnNextModal built on it. ActOnNextModal takes two things: a predicate for which windows the wait takes, and an act on the taken window. Waiting gains `takes`, `took`, a QPointer `window` and `windowTold`. On the first look where the active modal is up, matches `takes`, and is free, the wait records it. From then on it acts only on that pointer. The `ready` lambda captures `wait` by reference. That is fine because the Waiting owns the lambda, so the lambda cannot outlive it.

Ordering comes from FreeFor. It walks WaitsOn() in order. A window is refused if another wait already holds it. It is also refused if an earlier wait that would take this kind of window has not taken one yet. Later waits therefore cannot overtake earlier ones, and two waits never share a box. An edge case is the taken window being destroyed or hidden before the act finishes. The QPointer goes null or the window is not visible, and I call GiveUp with the window's description, the wait's `what`, and "went before it was answered", then return true so the wait ends. For that message I need the window described as it was when taken, so I am moving the description code out of WindowsUp into Described and storing its result at take time.

The button lookup moves into ButtonOf: by label for a QInputDialog, by object name otherwise. The old code only searched by name for a QMessageBox. The new `takes` for AnswerNextBox admits only message boxes and input dialogs, so the result is the same. The file dialog and form helpers become a `takes` that checks the type or form name, plus an act that casts. Callers keep the same signatures, but any other code that relied on Await re-finding the modal probably needs a look.

Tests should pin down several cases. Two AnswerNextBox calls with different answers against two boxes shown one after the other must each answer their own box, in order. A box that closes itself after being taken must fail with its description in the message. A WhenModal whose act opens a nested modal with exec must not run its act a second time. A missed click must be retried on the same box and not on a newer one.